When a modal dialog's loop stops without EndDialog ever being called, for example because the program is made to quit, DoModal returns whatever result happened to be stored. Callers cannot tell this apart from a real choice. Such an unchosen end should read as IDCANCEL, the same as the system's close.

Right now DialogWindow::RunModalLoop runs the loop, hides the window and returns result_ unconditionally. The toolkit ends every loop when the program is made to quit, and the system can destroy the window, so the loop can return while EndModalLoop was never called. The caller then gets result_ as it was before any choice, which is not a value the dialog picked. I'll return result_ only when ended_ is set and IDCANCEL otherwise. Cancel is the right meaning because an end the dialog did not choose matches the system's close. -1 stays reserved for a window that cannot be created, so reusing it here would blur two different failures.

The documentation at three levels needs the same rule: RunModalLoop, WindowSystem::RunModalDialog and CDialog::DoModal. A test should quit the program while a dialog is modal and expect IDCANCEL. It should also check that a real EndDialog value, including one given before the dialog was shown, still comes back unchanged.